When the test direction or the multiple-choice mode changes while a question is on screen, the engine keeps that question as if it were still answerable. It was asked under the old settings, so answering it afterwards gives wrong results. Any real change of direction or mode should discard the pending question.

Right now SetTestMode only normalises the mode to 0 or 1 and stores it. SetMultipleChoice is an inline setter that just assigns MultipleChoice_. DirectionCommand and MultipleChoiceCommand write TestMode_ and MultipleChoice_ directly. None of these paths touches Asked_ or Answered_. So a question asked in one direction or format stays live after a switch and can then be answered under the new settings. I want a single private helper that clears Asked_ and resets Answered_. Both setters call it, but only when the value actually differs, so setting the same mode again leaves the question alone.

Then I route DirectionCommand and MultipleChoiceCommand through the setters instead of duplicating the assignments. DirectionCommand must compute "same" before calling SetTestMode so it keeps returning None versus Refresh correctly. MultipleChoiceCommand sets true when not testing and toggles when testing. A value of 2 or higher must count as 1, so that passing 2 while in mode 1 drops nothing. The header comment on SetTestMode should state this contract. Tests should cover four cases: a switch clears the asked question and Answered(), a no-op set preserves both, the command return values are unchanged, and the out-of-range mode is handled.